The test build emits missing-field-initializer warnings. The warnings come from parameterized test tables where some cases leave trailing struct fields unset. In the H2 bad-request cases, only the window-overrun case gives a path and body. The other four rely on the defaults. We want these tests to compile cleanly under that warning, so real problems are not buried in noise or broken by warnings-as-errors.

In the H2BadRequestTest instantiation, each BadRequestCase is aggregate-initialized with the case name, the fields, the expected frame type, the status string and the error code. Only StreamWindowOverrun goes on to supply the request path "/hold" and a 70000-byte body. The other four cases (OversizedHeaderList, MalformedContentLength, ConflictingContentLength and ConnectionField) stop after the error code. They pick up whatever the member defaults are, and GCC flags each one under -Wmissing-field-initializers. The fix here is to spell out the trailing fields for those four as "/hello" and an empty body. I am assuming those match the defaults the omitted fields already get, so the tests behave the same; I should confirm against the struct before committing. Writing the values out also makes each case's request explicit.

The other option the codebase offers is the one used for CHILD_ENV_CASES: wrap the table in a pragma that ignores the warning. That suits designated initializers, where each case deliberately names only a few of many fields. This table is positional and short, so filling it in is clearer than silencing the warning. Afterwards, the build with the warning enabled should be quiet for this file. All five cases should still expect the same frame, status and error code as before.